The two session test fixtures, the emulated one and the simulated one, each carry their own identical copy of the session bookkeeping. Each has a teardown that closes the session and reports the error text, a live-object count check, and a session handle. Each also builds the init call by hand, with the resource string written out differently in each. Any change to how sessions are opened or closed in tests has to be made twice, and the copies can drift apart. The wanted outcome is that both fixtures share one way of opening and closing a session, and that only the host and option string differ between them.

Both fixtures derive from RegisteredDriverSuite, and both repeat the same pieces: a `LiveCountCheck counts_` member, a `ViSession vi_ = 0`, and a TearDown that calls `QarnFgen_close` when `vi_` is non-zero and attaches `ErrorText(0)` to the failure. EmulatedSessionSuite builds its resource from the mainframe's host. SimulatedSessionSuite hardcodes the full "TCPIP0::127.0.113.250::inst0::INSTR" string. Both then call `QarnFgen_InitWithOptions` with VI_FALSE for the ID query and reset, and assert VI_SUCCESS.

I'll move `counts_`, `vi_` and TearDown into the base suite, plus an `Open(host, options)` helper that builds the "TCPIP0::<host>::inst0::INSTR" resource and performs the asserted init. Each subclass's SetUp then shrinks to a single Open call with its own host and option string. I prefer taking the host over the whole resource string, because both fixtures use the same TCPIP inst0 form and only the address varies. The option strings stay exactly as they are now.

There are subtleties with initialisation order and ASSERT. `counts_` now sits in the base, so it is constructed before the emulated fixture's `mainframe_` and destroyed after it. That is probably fine, and arguably better, since the check then outlives the emulator, but it still needs a look at what LiveCountCheck verifies on destruction. ASSERT_EQ inside Open only returns from Open, not from SetUp. Each SetUp does nothing after Open, so that is harmless. If init fails, `vi_` should stay 0 and TearDown skips the close, as it does today. Open has to be a void function for ASSERT to compile there.

Elsewhere, the shimmed test driver's inline error-info code is being replaced by a shared LeaveErrorInfo helper in the same spirit, so nothing extra is needed here. The existing tests under both fixtures are the real check. They should still open, run and close cleanly with balanced live counts, and a failed init should still report the error text.